The format tests define their own fixture that starts the board afresh in format 0. The board-devices tests repeat the same fixture word for word, and it is probably copied elsewhere too. Several format tests also check related values one assertion at a time: three XADC threshold registers, four console message counts, and the first and last traced addresses. When one of them breaks, the failure shows only one value at a time. I want a single shared way to start a fresh format-0 board, and related values compared together, so that one failure report shows every value at once.

Today the format tests declare a class deriving from testing_support::BoardTest whose SetUp calls BoardTest::SetUp and then useFormat(0, 0). The board-devices tests carry an identical class under another name. Since both need the same starting state, the fixture belongs in the shared driver test header next to DriverTest. I'll add a FreshBoardTest there with that exact SetUp and turn both local classes into aliases, FormatTest = FreshBoardTest and BoardDevicesTest = FreshBoardTest. Keeping the old names as aliases means none of the TEST_F lines need touching. Nothing the tests see changes, because SetUp does the same two steps in the same order.

The other problem is the run of single assertions. The alarm test checks the ME2 upper and lower thresholds and the glue upper threshold separately, against 48783, 47223 and 47483. I'll build one Words from the three xadcRegister reads and compare it with one expected Words. The comment moves above that check and says which code belongs to which port, so the pairing stays readable. In the table test, the front and back addresses of traceRecent() both have to be GLUE_FORMAT_TABLE_CONTROL. A two-element Words compared with Words(2, GLUE_FORMAT_TABLE_CONTROL) says that in one check, and it shows both addresses if either one drifts.

For console text, the header needs a small helper, consoleCounts. It takes an initializer_list of C strings and returns the consoleCount of each as a vector<int>. That lets the PLL retry test compare all four expected counts with {1, 2, 1, 1} at once. There is one subtlety. The old check counted "PLL(" and expected 2, but it ran before the ME1 PLL was initialised. Once all the counts are taken after the ME1 failure, the bare "PLL(" would also match the ME1 retry and error lines. So the key has to narrow to "PLL(83000400", which matches only the ME2 messages, to keep counting the same two lines. The ME1 checks for "Retry(4): PLL(82000400:3)" and "[ERR] PLL(82000400:3) Initialize" then sit in the same vector. Checking the counts after both calls is fine for the ME2 retry line, because nothing in the ME1 path should print an 83000400 line. If it did, the count would rightly go up and fail.

Other suites can use the same helper. The board-devices retry test, the DDR3 tests and the NAND ECC test each have runs of consoleCount checks that fold together the same way, and they should keep streaming consoleText() onto the grouped assertion so the console is still printed on failure. The header needs <tuple> for suites that group values of mixed types with make_tuple. The board-devices file also drops its <climits> include, so I need to check that nothing left there still uses INT_MIN or INT_MAX.

The timing-preset check in the format test keeps its message of format, preset and flag. It only joins onto one line, and its behaviour stays the same. The fixed PLL lock-failure setups, the release count of 5 and the stuck-port part of that test stay as they are.

Each test should still pin down exactly what it did before: the three threshold codes, the four message counts with the ME2 key narrowed as above, and both ends of the trace. The difference is that a mismatch now prints the whole vector and not just each bad value on its own.